When a seller's private key for the tax system (سامانه مودیان) is queued from the command line with `durvan-tool tax queue add`, the only thing that names it is the tax queue's own rows. The program keeps that queue in WAL mode. A passphrase backup of that home, restored into another home, should bring the key back into the new home's secret store byte for byte, and the restore summary should name that key. If it does not, a user who moves or recovers a home loses the key silently and cannot send the queued invoices.

The existing tool test creates and restores a profile by its home folder and checks exit codes only. It never puts a secret in play, so nothing pins down what happens to a key that only the tax queue refers to. I suspect the backup finds the secrets to carry from places other than the queue. It may also read the queue database in a way that misses rows still sitting in the WAL file. Either way, such a key would be left behind. The collection code needs a look to confirm which, but the test should be written from the user's side either way.

I'll reproduce it the way a user meets it. I force the file secret store with DURVAN_SECRET_STORE=file and make a real 2048-bit RSA key with openssl. The invoice pack points its Url at 127.0.0.1 port 9, so queueing never actually sends anything. Then I run `tax queue add` with HOME set to the source folder and XDG_DATA_HOME unset, so the key lands under `.local/share/Quarvelton/DurvanSecrets/` inside that folder. Afterwards I restore both variables. I assert exactly one `tax-key-*` file exists there. The queue path comes from the profile prefix, so the database is the one the program itself would open, in WAL mode. I deliberately don't checkpoint or close it specially.

Backup create and restore then run without switching HOME. The tool is handed the source and target folders directly, so it must locate each home's secret store from the folder it was given. I consider that part of the contract being tested. Both use the same passphrase, because the key should only travel inside a passphrase-protected pack.

The test should pin down three things. The target's secret folder holds the same single `tax-key-*` name. Its contents equal the source's, compared through filesUnder. Stderr from the restore contains the Persian line naming the seller's key, with the eight characters after the `tax-key-` prefix in parentheses. Each tool step must exit 0, with stderr printed on failure. At the end I unset DURVAN_SECRET_STORE so later tests are not affected. I also need to be careful with the HOME swap. If XDG_DATA_HOME was empty before, it must stay unset, not set to an empty string.

On the production side, probably two things change. The backup must gather key names from the queue rows, reading through SQLite so WAL content counts. Restore must write those keys into the target home's store and report each one. The benchmark profile now also has every queue row naming a seller key. Collecting those names must therefore not push backup time past zipping the same folder, which argues for one query over the rows and a deduplicated set, not a lookup per row.